When a failed input file is moved into the failed folder and that folder's file system is full, I want to know exactly what happens. If the failed folder sits on the same full file system as the input, the rename needs no free room, so the file should still be moved. Only the accompanying reason file cannot be written. In that case no partial reason file should be left behind, and the monitor text should say that the reason is missing. The test's tmpfs mount should also always be unmounted, whatever the test's outcome.

The existing test mounts a 64k tmpfs as the failed folder and moves a 256 KiB input into it from another file system. It checks that the copy fails with "No space left", that the input stays intact and that no half copy remains. It then calls umount at the very end. That cleanup is fragile: it is skipped if the test leaves early, and a plain umount can fail while anything on the mount is still open. I want the unmount tied to scope, with umount2 and MNT_DETACH, so the temporary folder can be removed afterwards. The guard has to be declared right after the mount succeeds, so that the input and the later file descriptors are destroyed before it runs.

The case that is not covered is the same-file-system move when the disk is full. I set up in, failed and failed/C directories and a one-byte small.txt on the tmpfs, and I open that file while there is still room. Then I fill the rest with 4096-byte blocks until write fails. I reuse the FailedFile from the input but point its path and fd at small.txt. MoveFailedFile into full/failed should then report moved as true, and the file's content should arrive intact under C.

The reason file is the edge case. Writing it can fail partway or right at the start. Either way nothing named small.txt.reason may remain, because a missing reason is better than a truncated one. The monitor text must contain a message saying that the ".reason" file could not be written, followed by the "No space left" error. Whether MoveFailedFile already removes a partial reason file and reports this in monitorText still needs a look; if it does not, that is the code I have to change for this test to pass.